When several log files are merged into one view, nothing shows which file a message came from. Users want an optional "Log" column, in the view, the column choosers and the printout, that names each message's source file. It should sit next to the message so merged logs can be read apart.

Today the detail columns come from TDetail, which has seven kinds: Category, AppName, Computer, PID, Thread, Date and Time. DetailCount is 7, and that number probably sizes the arrays and loops over columns. There is no kind for the source log, so even with colLog in the column set the view has nothing to draw for it. I am adding Log as the first enumerator so it sits right beside the message text, and raising DetailCount to 8. Anything that indexes by TDetail or iterates up to DetailCount has to follow: IsVisible, IsLeftAligned (the log name is text, so left-aligned), DetailText, which reads SourceLogName through the host by record number, and HeaderCaption.

I am not appending Log at the end, because display order follows enum order. The width code also needs OfferLog so each log's name is measured once. AllDetails leaves Log alone, because the column is empty unless logs were merged. A test should cover three things: Log is the leftmost visible detail, it is hidden unless colLog is set, and in merged logs it shows each record's source name.